In a region that counts pregnancy at 41 weeks, such as France, opening the due date calculator with a saved due date fills its fields as if counting at 40 weeks. Its methods then disagree with the saved date, and taking the result can rewrite the file with a different date. The calculator should start from the saved date at the length in use, so every field counts to that same date.

Today PlanAhead::showCalculator builds DueDateCalculatorDialog from today, the saved due date (or std::nullopt) and the date style, and only afterwards calls setPregnancyLength. Probably the constructor seeds the period, conception and scan fields from the due date at the default length. The later setter then only recounts the answer from those fields and does not seed them again, so at 41 weeks the answer is a week off from what is saved. I could make setPregnancyLength re-seed the fields instead. But it is also connected to Pregnancy::changed while the dialog is open, and re-seeding there would wipe out what the user has typed. So I'll pass the length into the constructor and leave the setter and the connect as they are. The dialog's constructor and its callers need the new parameter.

A test should set up the French case: 41 weeks, day-first dates, and a saved date of 09/19/2025. The period date should read 287 days earlier, the scan weeks should match TakeSnapshot, every method should give the saved date, and pressing Use should leave the file unchanged.